kxsim's journal gives every corrupted record a bad-record line at its start. The live reader does not always check a record there. After junk, or after a record that was not good, it scans for the 0xEB 0x90 pattern. A corrupted record whose pattern was damaged is never checked at that offset, so kxview would not journal it there. kxsim's journals should match what kxview would actually have written.

Today `SimJournal::record` takes only the byte count of what was written. It writes a bad line for every CORRUPTED record and a frame line for every GOOD one, both at `written_ + sent.junk`. The old comment says a checked record always starts right after the junk, because the faults never hide a record's pattern. That holds for good records. A corruption, though, can land on the pattern itself. When the reader is scanning rather than sitting at a record boundary, it slides past such a record, so the journal shows a bad record kxview never logged. To tell these cases apart I need the record's bytes, not just their length. So `record` takes the vector, and `write_records` passes `bytes` instead of `bytes.size()`.

I also track whether the reader sits at a record boundary, which is true at the start and after a good record. A record counts as checked if it is not DROPPED and either the reader is at a boundary with no junk in front, or its first two bytes are `SYNC_FIRST`/`SYNC_SECOND`. The DROPPED test has to come first so nothing reads bytes past the junk of a dropped record. Only checked records get a line, and notes still follow good frames only. I am not journalling the reader's failed checks on junk or lost tails: no record was sent there. The header comment should say so.

Tests should pin down four cases. A corrupted record with a broken pattern right after a good one gets a bad line. The same record after junk or after a corrupted record gets none. A good record after a failure still gets its frame line. Dropped records get nothing.